When the logger does not answer a start command, the program shows a modal "start unanswered" warning. If the status then shows that the logger did not start, a second modal "start failed" error follows. The person has to dismiss two boxes, and the first one blocks the program even though the start may in fact have taken. On an unattended PC this is worse.

The unanswered-start warning should not block anything. When the status later shows the start failed, the warning should disappear and only the failure box should remain. If nothing follows, the warning simply stays visible.

Today `Rez128Control::Tell` turns every notice into a modal `platform::ui().MsgBox`. `StartUnanswered` is shown with an exclamation and the Attention title. When the logger is silent, it is followed by `NotStarted`, which shows a critical `StartFailed` box. The first message is only a maybe: a start left unanswered may have taken. Even so, it holds the program until someone clicks it, and when the failure is confirmed the person gets two boxes for one event.

The scheduler already has the pattern I want. `ShowNotice` puts up a named, non-blocking message, and `CloseNotice` takes it away by name. I'll use that for `StartUnanswered`, with its own name `kStartUnansweredNotice` and `control_.BoxOwner()` as owner. `NotStarted` then closes that notice before opening its critical box. I considered dropping the unanswered message altogether, but the person needs to know the start is in doubt when no status settles it. Keeping it modal and closing it programmatically would still block the flow, so the notice is the better fit.

Because the switch grows, I'll fold the repeated `MsgBox` calls for `StoppedByItself`, `NotStarted` and `StartRefused` into a small local lambda. `TimerEnabled` doesn't go through `MsgCL`, so it stays a direct call.

A few edge cases need checking:
- `NotStarted` can arrive with no unanswered notice open, for example after some other start fault. I still need to check that `CloseNotice` on an absent name is harmless.
- `BoxOwner()` must exist on the control and give the same window for show and close.
- The name must be declared where the tests can reach it, as `logger::kStartUnansweredNotice`. It must not begin with "Scheduler".

The tests need adjusting:
- `OwnBoxes` no longer lists `StartUnanswered` for a silent start. It lists only `StartRefused` for a bare NAK, and `StartFailed` otherwise.
- `NoticesSince` counts scheduler notices only, so it has to filter by the default text prefix, or the logger's notice would pollute it.
- The check on the active window at the first box must accept either the scheduler notice or the unanswered one, since the failure box opens as that notice closes.
- The tests should pin down that, with scripted boxes, the unanswered notice is shown exactly once for a silent start and never otherwise, and that it is no longer open at the end.
- With real boxes, no `QMessageBox` with that object name should remain.